When a band worker reaches a triangle whose setup run another worker is still handling, it spins and then yields until that run is done. If the worker doing the setup is preempted, banded drawing stalls. Workers should never wait on one another for triangle setup, and the picture must come out the same.

Today DrawBand checks whether a triangle's run of kSetupRun triangles is marked ready in runReady_. If it is not, the worker spins with SpinPause and falls back to std::this_thread::yield after kSpinsBeforeYield spins. Only then does it draw from triangles_. The comment on kSpinsBeforeYield admits the run takes microseconds unless its worker was preempted, and preemption is exactly the case where the wait hurts.

Setup is a pure function of the queued triangle, so a band can set the triangle up itself from queued_ and get the same result. I want a static DrawQueued that runs SetUpTriangle into a local and then calls DrawTriangleRows for the given rows. DrawAlone can use it too. That drops the spin, the yield, the <thread> include and SpinPause. DrawAlone currently checks SetUpTriangle's return value, and DrawQueued will ignore it. That only holds if triangles are queued only when TriangleRows holds, so I'll state that on QueuedTriangle. This probably needs a look where triangles are queued. A test should pin down that the images are identical for any thread count, including when a setup run is still unfinished when a band reaches it.